Every native type we define restates the same boilerplate by hand: the instance size as a sizeof of its object struct, Py_TPFLAGS_DEFAULT, and Py_TPFLAGS_HAVE_GC next to a separate traverse and clear pair. The handler kinds even pass their size as a loose argument, so a kind can be paired with the wrong struct and nothing catches it. Type definitions should name their object struct once, with size, default flags and GC participation following from it, so these pieces cannot drift apart. Python-visible behaviour must stay exactly the same.

In this file, each handler type and ColorSchemeType is built by calling kind_type<K>(sizeof(SomeObject)). The kind is a template argument, but the instance size is a plain runtime std::size_t, and nothing ties it to the struct that belongs to K. Inside kind_type, that size goes into basicsize, and the flags are spelled out as DEFAULT | BASETYPE | HAVE_GC next to kind_traverse and kind_clear. Other type definitions across the project repeat the same pattern: a sizeof for basicsize, DEFAULT in the flags, and HAVE_GC kept by hand in step with traverse and clear.

I want the object struct to be a template argument. The size then comes from the type itself, and the common flags come from one place. So kind_type becomes kind_type<K, Object>() and forwards to py::make_type<Object>. The caller only supplies the flags that actually vary, which is BASETYPE here. Traverse and clear go together into a single gc member. If one of them is given, HAVE_GC is probably set for us, and we can no longer set the flag while forgetting the slots, or the other way round. A constexpr sizeof argument or a static_assert at each call site would also catch mismatches, but those keep the repetition. Deriving the values removes it.

There are edge cases to check. The native coroutine type has variable size: its basicsize is offsetof(CoroFrame, args) and it has an itemsize. So an explicit basicsize must still win over sizeof(Object) in make_type. Several types never had BASETYPE (the bound logger, the test box, the function and coroutine types), and DefaultLogger has no GC. After the change, the gc members of DefaultLogger, CBufferView and the SPSC queue stay empty, so HAVE_GC must only appear when gc is filled in. For handler kinds that have a base, new and dealloc stay nullptr so they inherit from the base. Their basicsize becomes sizeof of their own struct, which is what was passed before. The function type keeps HAVE_VECTORCALL and METHOD_DESCRIPTOR as its extra flags.

Every make_type call site needs the same conversion: the ferrix view, queue and pipe, the SPSC queue, the scrivo loggers, the native function and coroutine, and the testing AsyncBox. Any remaining call that still passes basicsize with a plain sizeof, or a DEFAULT flag, should be checked in case it now duplicates or conflicts with the derived values.

Tests should pin down the things that could silently change. For each converted type, tp_basicsize should equal the sizeof of its struct (and the coroutine should keep its offset and itemsize). Py_TPFLAGS_DEFAULT should be present. HAVE_GC should be present exactly when traverse is supplied, and gc.is_tracked should hold on handler instances. Subclassing should still work for types with BASETYPE and fail for the rest. Handler subclasses like JsonFileHandler should still allocate and deallocate correctly through their base.